The startup sequence in TForm1::FormCreate is hard to follow. Its header comment speaks of "Steps 1-10", but the steps are not numbered anywhere, so the count means nothing to a reader. Several calls have no note on what they set up. The comment on the opaque-paint attribute and the one on topmost handling are vague or misleading. The engine checks that follow get no explanation at all. I want each step described accurately and in plain terms so maintainers can see the order and purpose of startup at a glance. Behaviour must stay exactly as it is.

FormCreate runs a guarded lambda. It reads the config, sets the menu captions, sets the window title and tray hint from kCaption, and resets the playlist counter text to "0/0" and LastIndex to -1. It then turns JTFActive off, sets Qt::WA_OpaquePaintEvent, loads the playlist, calls CheckIndice if the playlist has entries, starts StatusTimer and calls acceptDrops(). The header comment refers to "Steps 1-10", a numbering that appears nowhere else, so I replace it with a plain statement. An error raised by one of these steps is reported, ends the sequence there, and the window still opens. The existing code implies this because the guarded result only feeds `ok`. I should check that guarded really reports the error before I call it "reported".

Short trailing comments work better than numbering, because numbers go stale when a step is added. I say the playlist file is tarvena.list in the working folder. That is probably what LoadPlaylist reads, and I need to confirm it there before writing it. The old note that the children cover the whole window is probably not what the attribute is about, so I describe the attribute as opaque painting with Qt's double buffering. The topmost note becomes the window hint plus FormShow at every show, so FormShow's handling is worth confirming. I also add one line before the BASS checks: version 0x0203 first, then the default output device, then the engine settings. This is comment-only work and there is nothing for a test to pin down. A build confirms it.